The module header exposes the emulator machine to everything that includes it. Right now it pulls in the module-code header and hands out the machine, the guest memory and the module's code to any caller. Tools above the runtime, like the benchmark, reach through that code to count allocations, instructions and bitmap bytes. The machine should remain the runtime's concern. Code above the runtime should be able to get those figures, and a readable account of calls refused for exceeding a resource budget, straight from the module, without ever seeing emulator types.

Today Module's header includes runtime/module_code.h, so any file that includes the module header also sees the emulator's machine, its guest memory and the PeImage type, which the header spells as runtime::PeImage. The benchmark uses this to dig into module.code() for allocations() and own_resources(). It also keeps its own instructions_run helper, which calls runtime::instructions_run(module.machine()). I want the header to include only a module-memory view and forward-declare the emulator classes. Once that happens, the figures those callers need have to come from accessors on Module, defined in this .cpp where module_code.h is still included.

I'm therefore adding accessors to the source file: instructions(), allocations(), own_bitmap_bytes() and unbound_imports(). Each one forwards to code_. I'm also moving the bodies of machine() and memory() out of the header so they no longer need a complete ModuleCode. own_bitmap_bytes() takes over the loop the benchmark used to run: it adds up bitmap.dib().size() over the module's own resources and returns zero when there are none. The resource pointer becomes a ModuleResources alias, so the header never has to name PeImage fully. In this file PeImage and PeError now need to be qualified with emulator::. I could keep a using-declaration inside runtime instead, but that would put emulator types back into the runtime namespace, and that is exactly what I'm trying to stop.

Because layers above can no longer see the ResourceUse counters, I'm adding budget_warnings(). It goes through emulator::kBudgets, skips any budget whose refused count is zero, and writes one sentence per remaining budget. The sentence gives the path, the refused count formatted by platform::thousands, "call" or "calls" depending on whether the count is one, the limit, and the budget's label. When code_->resources() is empty the result is an empty list. The formatting helper is why this file now includes platform/text_input.h.

Other changes follow from this. The benchmark switches to module->allocations(), module->instructions() and own_bitmap_bytes(), and drops its local helper. Tests that named runtime::PeImage move to emulator::PeImage. Host.cpp now includes module_code.h and splits send_key_event into a public version that turns a GuestFault into a module fault and an inner post_key_event used from within trigger callbacks. Other includers probably need a check for anything they took transitively from module_code.h. Tests should confirm that budget_warnings() is empty when nothing was refused and that its wording is exact for a count of one and for larger counts. They should also check that own_bitmap_bytes() equals the summed DIB sizes for a module that carries bitmaps and is zero for one that doesn't.